The crash test cannot reproduce another program holding the SQLite file's write lock, such as a backup tool or someone running sqlite3 by hand. We want a way to simulate that from the existing crash-test helper, so the test can check how the storage behaves while the lock is held and after it is released.

The helper today only plays the writer. It opens a Database on the path in argv[1] and stores archive turns of 100 hourly records, one transaction per turn, printing each turn number once it commits. Nothing plays a second program that sits on the file's write lock. I want a mode that takes the lock, says so, holds it for a given time and then lets go. I'll use raw sqlite3 rather than our Database class, because an outside tool wouldn't go through our code. BEGIN IMMEDIATE takes the reserved lock at once, so the mode can print "locked" and flush it, and the test then knows the lock is truly held before it starts writing. After that the helper sleeps with QThread::msleep for the given seconds, commits and closes.

The mode is selected only when there are exactly four arguments and argv[1] is --hold-write-lock. That check has to come before the existing argc < 2 path, so the normal writer is untouched. If the open or the BEGIN fails, the helper returns 1 and never prints "locked". The test can treat that as a setup failure rather than waiting forever. The test should pin down that a writer started after "locked" does not lose or corrupt turns and carries on once the hold ends.